In the planted-file test table, three cases repeat the same inline plant lambda. Each one writes over_the_limit into jwc_temp.txt in the work directory. The cases are "overflow_line_on_a_full_disk", "overflow_after_a_failed_write_of_the_records" and "overflow_where_the_work_file_cannot_be_emptied". Because the setup is copied three times, the table is harder to read, and the shared precondition is hard to see. I want these cases to share one named setup that says what it represents. Their expected statuses, errors and files must stay exactly as they are.

Right now each of the three overflow cases in INSTANTIATE_TEST_SUITE_P gives its own lambda to .plant. Each lambda takes a directory and an unused second path and calls support::write_file(d / "jwc_temp.txt", over_the_limit). The three bodies are the same. What sets the cases apart is the status, the error, the expected files and the ENOSPC failing_calls wrapper, and the repeated setup pushes those differences into the background.

I'll add one free function, host_leaves_too_many_lines, that takes the same two const fs::path& parameters and writes the same file with the same contents. I'll define it right after over_the_limit is initialised, so the constant already exists when the function uses it. Each of the three Planted entries then sets .plant to that function. A plain function fits .plant wherever the lambdas fit, because they capture nothing, though I should check the field's type to be sure. The name describes the situation being planted, a host that left too many lines behind, rather than the mechanics of writing a file. That is the point of the change. A lambda stored in a variable would also work, but a named function matches how the file's other helpers read. The second parameter stays unnamed, as it was unused before.

Nothing about behaviour changes: same file name, same contents, same expected statuses and file lists. The existing parameterised tests already pin that down, so no new test is needed. They only have to pass unchanged, with the same test names.